Searching a large page for a literal with letter case ignored is slow. Every text byte is folded before it is compared, so the search crawls through megabytes of markup. Case-insensitive literal search should be much faster on big pages, and its matches must stay exactly the same.

Today the finder lowers the literal's ASCII letters when case is ignored and runs Horspool over folded bytes, using a 256-entry skip_ table. Each step calls fold on the text byte at the window's end, and on a match of the last byte it folds and compares the rest. On pages with many letters the shifts stay short, so most of the cost is the per-byte folding. The plan is to drop skip_ and keep a per-position string caseBits_ of the same length as literal_. It holds 0x20 where the literal has a letter and 0 elsewhere, so a text byte OR-ed with its bit can be compared directly to the lowered literal byte. A vector scan with SSE2 can then test the first and last bytes of sixteen candidate positions at once. Only the candidates where both fit are compared whole by equalsFolded.

Edge cases: a literal of length one, where first and last are the same byte. The tail left after the last full block of sixteen needs a scalar loop. Without SSE2 the scalar path must still be right. The OR trick is only exact for ASCII letters. Non-letters carry a zero bit, and the k/s cases beyond ASCII are still flagged by foldsBeyondAscii_. The header no longer needs <array>. Tests should cover matches across block boundaries, at the very end of the text, in mixed case, and next to bytes such as '@' or '[' that differ from '`' or '{' only in that bit.